When a signal such as Ctrl+C, hang-up or termination stops quarrix-cli while it is writing, nothing says so in the exit code, and --help does not mention it. A stopped write should be undone, reported on one line, and end with 128 plus the signal's number, so scripts can tell an interruption from a file error. --help should document this. It should also leave out the line for exit code 1 when a command gives that code no meaning.

Today RunAction calls the action and reports a failure on one line. The header promises exit code 3 for that, and the ExitCode enum stops at kExitFileError. A signal that lands while a file is being written therefore has no code of its own. ExitCodesHelp always prints a "1" line, even when the caller has nothing to say about it. I want the write layer to throw an exception that carries the signal number once it has taken back what it wrote. RunAction will catch that exception before the generic handlers, print its what() text, and return kExitSignal + signal(). That gives 130 for Ctrl+C and follows the shell convention, which is why I prefer it to a single fixed code. The exception has to be caught ahead of the bad_alloc and other catches. The header comments for RunAction and ExitCodesHelp need updating to match.

ExitCodesHelp needs a 128+N line, and it should skip the 1 line when meaning_of_1 is empty. Any caller that passes an empty string probably needs a look. For tests, a signal at an arbitrary moment would make results flaky. I will add RunCliInterrupted so that the process stops at a counted write checkpoint, receives the signal there, and then continues. Tests should pin down three things: the exit status 128+N, a single error line, and that the target file is left as it was before the run. They should cover several checkpoints within a batch.